The app-level tests use several separate rigs (playback, import, app rigs) and helper headers scattered at the top of the test tree. Each rig builds an App and a temporary folder in its own way. There should be one shared rig in a support area that all these tests use, so that fixtures behave the same everywhere and are easier to maintain.

Right now the locale command tests include "app_rig.h" from the test root. They call rig.invoke when they want the raw answer, and rig.ok when they want the success value. Other suites have their own machinery. The playback tests use PlaybackRig and clean up temporary folders by hand with fs::remove_all. The drop tests use make_import_app. The separation tests open a Library, create a channel and build an App themselves before handing it to AppRig. Each of these duplicates setup. I want one AppRig that takes options (instruments, controls, player, library_file), lives under support/, and owns a TempDir, so cleanup happens without explicit calls.

For this file the work is mechanical. The include path becomes "support/app_rig.h". Every call to invoke becomes dispatch, because the unified rig names its raw-answer method that way, as the separation tests also show. The behaviour checked here stays the same. A start_locale call without preferences still fails. A broken set_locale still returns an answer with ok false, and the saved choice stays unchanged. I should grep for any remaining invoke calls and old include paths across the tests, because the old headers probably go away.